Sampling column values currently copies every sampled value twice per batch: once into a per-column scratch buffer, then again into the sample's string store. For wide files with many columns, this extra copy and the scratch memory add up. Sample values should go straight to where they are kept.

Today `AcumuladorColumna::procesar` clears its private `muestra_lote_` buffer and fills it through `recorrer_columna`. Then `muestra.anadir(almacen, bytes, fines)` copies those bytes and ends into runs of the `AlmacenTextos`. That second copy exists only because the values are collected first and stored after, and it costs a resident buffer per column. I want a writer on `ValoresMuestra` that appends each value directly into an open run in the store, keeping the run's 16-bit ends on the side. When the run fills, or after 4096 values, the writer closes it: unused room goes back with `recortar`, and the ends are copied in after the bytes. A value longer than `TRAMO_MAX` gets a run of its own. This requires that nothing else allocates from that store while the writer lives, or `recortar` would give back memory that someone else now owns. For that I add `reservar_hasta`, which takes whatever the current block still has (at least the minimum) rather than a fixed size.

`recorrer_columna` becomes generic over the sink, so batches starting past `muestra_max` can pass a no-op and skip the writer entirely. The constructor zeroes `abierto_.valores` so a later push_back does not extend a run it no longer owns. Tests should check that order, count and total bytes match the old path. They should cover values near the `TRAMO_MAX` limit, more than 4096 values in one batch, and empty batches, where no run should be recorded.